Command wrappers are judged read-preserving from a hand-kept list of names, with env handled as a special case. That list can drift away from the wrappers whose options are actually parsed. The wanted outcome is one place that decides which wrappers leave a read a read. A wrapper should count only if its options are understood, so that a harmless-looking wrapped command is never cleared by a stale name list.

Right now wrappers_preserve_reads walks view.wrappers. It skips "env", because env's assignments are judged elsewhere and its -S code is followed. Every other wrapper must appear in kReadPreservingWrappers: time, nice, command, builtin, timeout, stdbuf, nocorrect, noglob. This list is separate from the per-wrapper option tables that the parser seems to use. The parsing work now reads wrappers' long options by their prefixes, so env --split= and env --sp are recognised. Keeping a second name list next to those tables invites mismatch. I'll drop the constant and ask find_read_wrapper whether the wrapper has an option table. A null result means the wrapper isn't read-preserving. Env probably has a table of its own, so its special case goes away too. I still need to confirm that every old list member, including nocorrect and noglob, has an entry.

The later checks on time -o and on the nice and timeout options stay as they are. A test should show that each former wrapper still keeps a read harmless. It should also show that an unknown wrapper, and env with -S code, are judged as before.